Calling the AES cipher's NewGCM method directly (not through crypto/cipher's NewGCM helpers) accepts any nonce and tag size, including tag sizes outside 12–16 bytes and a zero or negative nonce size. The resulting AEAD then misbehaves at Seal time. Direct calls should refuse the same sizes that crypto/cipher refuses, with matching error messages. The native Seal path should also not write garbage for an out-of-range tag size.

Today aesCipherGCM.NewGCM wraps newGCM(c.h, nonceSize) and returns a gcmAsm with whatever nonceSize and tagSize it was handed. The public crypto/cipher constructors check sizes first, but someone calling the method through the interface skips those checks. On the native side, GCMSeal clamps the tag copy to at most 16 bytes. It still reserves n + tagSize bytes in the output, so a tag size over 16 leaves uninitialised bytes at the end. A tag size that is negative or small passes straight through to the copy and the slice length.

I want to validate in NewGCM itself: tagSize must be between 12 and 16, and nonceSize must be positive. The error strings should match what crypto/cipher returns, so callers see the same message whichever entry point they use. I'll add a comment explaining why the method repeats the check. In GCMSeal I'll add a defensive check, failing when tagSize is outside 12–16, before any allocation. After that check the tag copy can use tagSize directly, with no clamp. It would be worth looking at whether GCMOpen trusts tagSize the same way. Tests should cover direct NewGCM calls with tag sizes 11, 12, 16 and 17 and nonce size 0, checking the errors and their text. A valid Seal output should be exactly len(plain)+tagSize bytes, with the tag in the tail.